Device worlds hand the application finished Russian text. This covers the describe-a-device rows, the bench's wiring and state summaries, the hint about a held or forbidden port, and a setting's label and unit. The application can therefore never show these in another language or arrange them its own way. Tests also have to match Russian strings to check plain facts such as a USB vendor ID. The worlds should report only what they know, as codes and raw values: a latency of "16" rather than "16 мс", a switch as on or off. The application should own all wording.

Today DescribeDevice returns a vector of (label, value) string pairs. The host world fills it with labels like "Устройство", "Драйвер" and "USB VID". The low_latency value arrives already worded as "включён"/"выключен", and the latency timer has " мс" glued on. The bench does the same with WiringSummary and StateText. Those join Russian fragments into one string, and StateText even formats the open error number into the text. PortFacts carries the same pair vector in details, and its hint is a free-form string. DeviceSetting has a label and a unit. So every world, not just one, is speaking Russian on the application's behalf.

The cause is that the interface between world and application is text. I'll make it data instead. I'm adding an enum of facts a world can report: node, by-id, by-path, driver, bus, VID, PID, manufacturer, serial number, low latency, latency timer, wiring, state. A DeviceDetail struct will carry the fact plus whichever value field that fact uses. Text facts keep a string. LowLatency becomes a number, 1 or 0. State gets its own DeviceState enum, with the open error in number. Wiring becomes a list of WiringPart entries, each a Wire code with an optional number for the answer size and the answer latency. Small static makers, Text, Switch, Wired and Standing, keep the call sites short and make sure only the named fields get set.

One alternative is to keep the pairs and have the worlds emit translation keys instead of Russian. That is still stringly typed, though. It also couldn't carry numbers the application might want to format itself, like the error code, byte counts or milliseconds. A tagged struct with a few fields is simple enough and lets the compiler catch misspelled facts.

Some edge cases matter. An empty wiring list now means "nothing connected", which the bench used to word itself. That has to be documented on the field, and the application has to render it. The latency timer keeps its text form, because the driver hands it over as text, but it loses the unit. The hint becomes a PortHint: a code plus the values its wording needs. Those are the group, the getty program and tty line, and the VID/PID for a ModemManager rule. The ids may be empty for a device without them. PortFacts::group stays as it is. DeviceSetting drops label and unit, so the page has to word a setting by its key. That is why the latency timer key becomes a shared inline constant in this header.

Everything that builds or reads these needs to change. The host world's Describe and Settings, and the bench's Description, WiringParts and StateOf, produce the new data. Wherever the hints are produced has to fill PortHint. The settings page and tool tip in the application now have to do the wording, with Russian text for every fact, wire, state and hint. I still need to track down each consumer of the old details, hint and label fields.

Tests should stop matching Russian. The host describe test should map DeviceFact to text and check node, by-id, driver, VID "0403", PID "6001", serial number, and a latency timer of bare "16". For the native port, it should find a LowLatency detail with number 1. Bench tests should pin the wiring parts in order, with their numbers, and an OpenFails state that carries its error. Application-side tests should check the final Russian rendering, including the empty-wiring case.